The PNG tests build their zlib streams through a private helper in the test file. It ignores the return code from compress, and it offers no choice of compression level or strategy. Other raster codec tests probably need the same thing. They should all share one zlib compression routine that checks for failure and can be tuned later, and the PNG test should use it.

In the PNG test file, the local `deflated` helper calls zlib's one-shot `compress` into a buffer of size `compressBound` and then trims it. It never looks at the return value, so a failed compression would slip through silently as a truncated or garbage IDAT. It also always uses zlib's defaults. The shared raster test support already holds byte-building helpers like `pack_codes`. A `zlib_deflate(data, level = 6, strategy = 0)` there, built on `deflateInit2` with `deflate(Z_FINISH)`, asserts `Z_STREAM_END` through `EXPECT_EQ` and lets callers choose level and strategy. With the defaults it should give the same bytes `compress` gives, so the existing PNG expectations should not move. I could keep a thin `deflated` wrapper in this file, but it would only add indirection. I am deleting it and calling `zlib_deflate` directly from `PngWriter::idat` and from `StructureAndHeaderFaultsGetTheirCodes`, where it builds the `cut` stream.

The support source needs `<zlib.h>` and the header needs the declaration. The existing PNG tests are the check. They should pass unchanged, and the filter and fault-code cases should still see the same IDAT contents.